When a highlighter's style table has gaps in its numbering, the HTML export writes a style rule for each unnamed placeholder entry as well, and that rule has an empty or broken class name. The style sheet should hold rules only for named attributes, together with the body colours from the set-up.

PutStyleSheet writes the body rule from the options and then one rule for every entry in source.Styles. Each rule starts with "." plus ExportClassName(style.Name). Styles is indexed by style number, so a highlighter whose numbers skip values has to fill the gaps with nameless entries. Today those entries still produce rules. They come out as a bare "." selector, and one of them even carries a colour if the filler happens to have a foreground set. The fix is to skip any entry whose Name is empty. I don't want to filter earlier or compact the table, because the style bytes index into Styles by position, and removing entries would shift that mapping. I'll also update the comment on TExportSource.Styles to say that an unnamed entry only fills a gap and gets no rule.

The test should have a named style followed by a nameless empty entry and a nameless entry with a foreground. It should check that the ".all" rule is followed directly by the "-->" that closes the style block, so no rule appears for either nameless entry.